The code style is inconsistent. Some short functions sit on one line, access specifiers in test classes are flush left, and some long calls run past the width other code keeps to. I want the sources, including the render command-line argument parser, brought to one uniform formatter style. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

In parseRenderArguments, the fail lambda is squeezed onto a single long line. The list of valued options (--style, --cn, --en, --size, --color, --background, --at, -o) wraps unevenly. The --background error return overruns the width that the rest of the file keeps to. Other files have the same drift: one-line member functions in MainWindow, "private slots:" not indented in the test classes, and long QCOMPARE calls. The cause is simply that no single formatter configuration has been applied across the project.

I will let the formatter drive everything rather than hand-wrap selected lines. That way the result is reproducible, and later edits stay consistent. The lambda body goes on its own lines, the valued list is laid out in aligned columns, and the long fail call breaks after its opening parenthesis. Nothing semantic may move. The option set stays the same, the "unknown argument: %1" and "--background takes a list position, not %1" messages stay the same, and the usage text is still appended after a newline. The existing parser and rendering tests should pass untouched, which is the real check. A format check in the build would probably help keep the style from drifting again.